In the monthly-amounts dialog of the 予約 page, Escape closes the dialog but keeps whatever amounts were typed, so there is no way to back out of edits. The first Escape should give up every amount typed since the dialog opened, including boxes already left, without closing it; a second Escape should close it.

Today TFormReseveMonthly keeps its amounts when it closes, and nothing in its constructor handles Escape on its own. Typing 900 into January, tabbing to February and pressing Escape therefore ends with the typed amounts kept, which is not what Escape should mean. Undoing only the focused box is not enough either, because January was already left with Tab. I will hook Escape on the dialog with the shared EscapeDropsTyping helper. The callback walks every edit in DBEdits, calls DropTypedText on each, and reports whether anything was dropped. Probably the helper closes the dialog only when that report is false.

I write the loop as `dropped = DropTypedText(edit) || dropped` so the call comes first and every box is reset, with no short-circuit after the first hit. With nothing typed, the first Escape simply closes the dialog. Putting the text back runs into OneLineValidator. It checks a change only after the edit has made it, so it needs to remember the previous text, and that part still needs a look. A test should type into January, tab away, type into February, then press Escape. The dialog must stay open with both original texts shown. A second Escape must close it, leaving M1GAKU as it was before and not 900.